The page-drawing target interface describes pens and brushes as loose colour, width and clear-flag arguments. Each surface has to rebuild the canvas style from those arguments, and callers cannot say anything beyond solid or clear. Targets should accept the same pen and brush descriptions the canvas already uses. The document window header has also moved to the window directory, so its includes must follow.

Right now PageTarget::setPen takes a colour, a width and a clear bool, and setBrush takes a colour and a bool. The canvas target turns these into a CanvasPen or CanvasBrush with a PenStyle or BrushStyle chosen from the bool before handing them to c_. The PDF target does the same conversion before assigning p_.Pen and p_.Brush. So the same mapping is written twice, and the style choice is flattened into a boolean at the interface. I'd rather pass CanvasPen and CanvasBrush straight through, and make the callers build the struct. That means updating every call site I know of: PagePass drawPage, drawFrame, usePen, drawCells and drawTableCell, plus WindowAids.

The risk is getting the direction of the flag wrong. The old false value means Solid and true means Clear. The ellipse case with lineWidth 0, the clear brush for outlined rectangles, and the transparent-on-white field check all have to keep their current behaviour. Field order in the braces must also match the struct layout: style, width, colour for pens and style, colour for brushes. Other implementers of PageTarget still need a look. The document_window include moves from model/ to window/. A test should render the same page on both targets and confirm the pen and brush states match what they were before.